The desktop app now records each unit's readings and power/mode changes in a history file in the config folder, but splitac-ctl has no way to read it. I want a `history NAME` command that prints what was recorded for a unit over the last `--hours N` (24 by default, up to 720, which is all that is kept), either as CSV with `--csv` or as JSON with `--json`. This lets people check or chart a unit's behaviour from scripts without opening the app. The help should describe the command, the option, the file it reads and any new exit status.

CtlOptions::parse currently knows list, status and set. It accepts --json only for list and status, and for anything else it refuses with "--json is for list and status". Exit statuses 0 and 2 through 9 are listed in the help. Each one starts a line with two spaces and then the number, and the test looks for that by searching for "\n  %1  ". There is no notion of a history command, of an hours window, or of where a history file lives. The runner side is going to open a history store and print from it. So the options first have to produce a History command, the unit name, an hours count, the chosen format and the file path.

The path should come from the config folder, the same way the defaults file does. A historyFilePath() next to defaultsFilePath() keeps this to one place, and with --config-dir /tmp/x it should give /tmp/x/history.sqlite. I reuse the existing json flag for the JSON format and do not add a separate one. For history, leaving json off means CSV, so `--csv` only makes the choice explicit. The defaults case, with no format flag at all, also ends up with json false.

Several inputs need a clear refusal. A history command with no name gets "history needs the unit's name". --hours must be a whole number from 1 to 720, so 0 and 721 are refused. The message should name the rejected text in the form "not '721'", the same way the timeout check reports "not 'soon'". Giving both --csv and --json is refused with "--csv and --json exclude each other". --hours or --csv on another command is refused with "--csv and --hours are for history". The --json message becomes "--json is for list, status and history", and the existing "json for set" case has to follow that wording. Flags may come in any order, as in "--json --hours 720", and the parser must take that.

The help text gains the usage line "splitac-ctl [options] history NAME [--hours N] [--csv|--json]", an "--hours <hours>" option entry and a mention of history.sqlite. It also needs exit status 10, probably the one the runner uses when the history cannot be read. Two-digit statuses break the two-space indent, so the numbers should be right-aligned in a field three characters wide. The test then checks each status with "\n%1  " and a width of 3. That still matches "  0" for the single-digit ones and now also matches " 10".

In tests, a data-driven historyLines case covers the defaults (24 hours, no JSON), CSV over a week (168 hours) and JSON with 720 hours. Each row checks that the command is History, the name is 客厅 (a non-ASCII name on purpose), the hours and the json flag, and the file path. The refusal table gets the new rows, and the help test gets the new fragments and status 10.